When a Redis index that one capability of a store ensured is dropped or lost by the server, a different capability of the same store on the same index cannot restore it faithfully. Each capability keeps only its own knowledge of the index. So, for example, a fulltext capability that never ensured the index treats it as brand new and creates it with its own inferred schema instead of the one the vector capability found. Capabilities of one store on one index should recreate a lost index exactly as the store knew it, whichever of them ensured it first. This keeps queries and the schema intact after recovery.

Today IndexState holds three things behind its mutex: whether the index is ensured, its filterable fields, and an optional FT.CREATE definition. Each of RedisVectorCapability and RedisFulltextCapability builds its own IndexState with make_shared. When ensure_search_index finds no index on the server, it checks state->definition(). If that capability has a definition, it recreates the index as it was. If not, it falls back to making a fresh index from the given fields or from fields inferred from chunks. A capability that never ensured the index itself therefore has no definition, even when its sibling on the same store and index has one, and it makes the wrong schema.

The fix is to share the definition while keeping the per-capability "ensured" flag separate. The flag has to stay per capability, because each capability must do its own lookup the first time and notice on its own when the index vanishes. What should be shared is only the record of what the index is: its definition plus the fields that go with it. I'll put both in a small mutex-guarded holder, KnownIndex, with a Record of definition and fields. Keeping fields with the definition matters. Recreating from a shared definition but reporting this capability's own (possibly empty) fields_ would be inconsistent. So the recovery path should use known->fields both for logging and for set_ensured, and return them, not state->fields().

IndexState takes a shared_ptr<KnownIndex> in its constructor. When none is given it makes its own, so a capability built without a store still behaves as before. set_ensured writes the record into the shared holder before taking its own lock, and the holder has its own mutex, so the two locks are never held together. definition() goes away in favour of known() returning the record.

Outside this file, RedisCapabilityArgs gains a known_index pointer. RedisDataStore keeps a map from index name to KnownIndex under its own mutex and hands out the same pointer to every capability_args call with that resolved index name. Both capability constructors pass it into IndexState. Two stores, or two different index names, stay independent. Concurrent set calls just overwrite each other with equivalent records, which is fine.

The test should pin down the cross-capability case. A fresh store registers vector and fulltext. Only the vector capability ensures the index, then the index is dropped. Next a fulltext query runs and must still return the right results. The schema must equal the original, and vector nearest-neighbour results must still work afterwards.